The test named RepliesComeBeforeTheCallbackAndAreNotLogged has a misleading name: what it checks is that the log line is written before the callback runs and that replies are not logged. The name should say that, and the comment above it should be wrapped to a normal width so it is easier to read.

The comment above this test says the order it checks is log line first, then callback. The test sets a recorder hook that flips lineWritten when a VANTORMESSAGETYPE_CHATMESSAGE_FROM_GAME line goes by, so the ordering it cares about is the line against the callback. The current name, RepliesComeBeforeTheCallbackAndAreNotLogged, claims that replies come before the callback, which is not what the comment says. Someone reading a failure from the name alone would go looking in the wrong place.

I'll rename it to TheLineComesBeforeTheCallbackAndRepliesAreNotLogged so it matches the comment. I'm leaving the body alone because the behaviour it checks is not in question; only the label is. While I'm here I'll rewrap the two long comment lines to the width the rest of the file seems to use, keeping the wording the same. The test is not meant to be run by its old name anywhere, but that probably still needs a quick search to confirm.